When an archive is resumed, a finished track is kept if the progress journal lists it and its digest still matches. The journal sits in the bag folder, which anyone can edit. A line can give a track silent gaps that run past the song's end. Today such a file is kept anyway, and its impossible gaps go into the bag's report and inventory. Those tracks should be made again instead.

Right now `keepFinished` walks each track up to `std::min(trackCount, kMaxTracks)`. It looks up the journal entry by path and keeps the file when `sha256OfFile` matches the recorded digest. It then copies the entry's gaps so the report and inventory still name them. The digest only proves the file is unchanged. It says nothing about whether the gap ranges belong to this song. A hand-edited or stray line could carry a gap whose end is at or past `facts.length`, and we would repeat it as fact. I'll add a small check, `gapsLieInSong`, that requires every gap's end (`gap.second`) to be strictly less than `facts.length`. I'll run it before hashing, so a bad line also skips the costly digest. A failed check takes the same path as a missing entry or a digest mismatch: the track is simply not kept, so it gets written again.

I'm not clamping or dropping the odd gaps. A line that is wrong in one field can't be trusted for the rest, and remaking the file is the answer we already have. An entry with no gaps passes, since `all_of` is true on an empty range. In the resume test I'll rewrite track two's `g:-` to `g:5-99999999` and check that its mtime changes, while track one stays untouched. Verify and the manifest check should still pass.